The period report tests cannot run against a database server. Their fixtures write stock rows as bare positional value lists covering every column of the stocks table, so any change to that table's columns breaks them silently or loudly. The currency-changeover tests switch the firm to euro with REPLACE INTO, which not every engine accepts. A fixture also keeps inserting after the base fixture has decided the test should be skipped. I want these fixtures to set up the same data on every supported engine and to stay correct as the stock table grows.

Right now SetUp in PeriodReportsTest calls DatabaseTest::SetUp and then runs one long Exec. That Exec creates two groups and four stocks, G1, M1, P1 and S1, each as a sixteen-value positional INSERT. It goes on to supplies, sales and production documents, and finishes by deleting group 2. The euro test then sets the currency and the changeover date with REPLACE INTO settings. Both habits tie the test to one engine and to one exact layout of the stocks table. Sixteen unnamed numbers are also hard to read: a 1 in the twelfth position means "material" only if you count.

The other fixtures being reworked alongside this one now build stock rows with the StockRow builder from support/TestFirm.h and insert them through AddStocks. I'll do the same here. I'll map each old row carefully. G1 becomes unit "м", cost 1, prices 2 and 2, last 1. M1 becomes unit "кг", cost 1, last 1, Material. P1 becomes cost 1, prices 9 and 9, Recipe. S1 becomes unit "ч.", prices 30 and 30, Recipe and Service. Group 1 and unit "бр." look like the builder's defaults, because P1 had "бр." and the neighbouring fixtures call Group only when they need something other than 1. I'll still confirm that in TestFirm before relying on it. The AddStocks call goes after the big Exec, so the stocks are inserted after the documents and after group 2 is deleted. None of the stocks uses group 2. It still needs a look whether any constraint checks document lines against stocks at insert time.

For the settings, I'll use INSERT … ON CONFLICT (key_name) DO UPDATE SET key_value = excluded.key_value. That upsert syntax works in both SQLite and PostgreSQL. It replaces the rows for currency and currency_changeover_dt exactly as REPLACE did, but without the delete-then-insert behaviour. The same edit goes into the changeover and turnover tests so that all of them stay consistent.

DatabaseTest::SetUp can apparently mark a test as skipped, for example when no server is configured. In that case Db() may not be usable, so SetUp returns early when IsSkipped() is true, before any inserts. Without that guard the ASSERT on Exec would turn a skip into a failure.

The tests themselves stay unchanged. Their expected deliveries, runs and materials figures, and the three delivery rows across the 5 December changeover, are what pin down that the builder rows carry the same costs, prices and flags as before. If any row is mapped wrongly, those totals will move. So the existing assertions are the check on the fixture rewrite.